Forms saved by older versions of the library still carry frame values such as "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle", and not every control that may hold them can take them in. Loading such a form should apply what those values meant, while new saves never write them back. Several controls also turn "Transparent" on and off, but the routine that redraws transparent children has to recognise every kind of them, not just some, so that they repaint correctly when their parent changes.

Today the edit control has its own ReadObsoleteProperty. It upper-cases both the name and the value, tests for "TRUE" or "1" itself, and matches "FrameFocusStyle" against an inline table of eleven frame style identifiers. The frame controller has no such entry point, so an old form that sets these values on it has nowhere to send them. I want one shared way to declare such a property and shared helpers for parsing the text, so the edit control and the frame controller both use the same code.

In the header I add a registration template, KvRegisterObsoleteProperty. It builds a TPropInfo of kind tkLString that applies only to components of type T, and it sets only SetStr, which forwards the text to a Read callback. Because it gets no getter, the streaming side has nothing to write, which is exactly "applied, never written". Next to it I declare KvFrameStyleFromIdent (case-insensitive), KvTextIsTrue ("True" or "1", any case) and KvStringToColor (a colour name, or a number in decimal, "$" hex or "0x" hex). The edit control then drops its private table and true-check and calls these helpers, and it still reads "FrameFlatStyle" and drops it. TKvFrameController gets its own ReadObsoleteProperty. Its constructor calls a local registration function, which probably has to guard against registering twice, since a controller may be built many times.

For transparency I add KvRegisterTransparentProperty<T>. It registers "Transparent" as an enumeration with both a setter and a getter, so that KvInvalidateTransparentChildren can find any control that uses it. The test should place a panel, a label, a check box, a tool button, a status pane and a track bar on a form and confirm that each one is found. Tool buttons start out transparent, so the test sets every child opaque first. I should also check that an unknown style identifier is ignored and that the true-check ignores case.